When a write fails (the disk is full, a file is too large, an I/O error), the tools print only a bare message such as "Can't write MONSTER.WAD" or "WAD write failed". The user cannot tell why. Every write or create failure should also state the system's reason, so that a full disk is obvious.

Today the WAD layer calls FatalError with fixed text, for example "WAD write failed", "Can't write in WAD" or "Can't create file %s". The errno from fwrite, fflush or fopen is dropped. A flush that fails inside ReadExactly even reports "Can't read WAD", which is wrong for a failed write. I plan one helper that appends strerror(errno) to the message and routes every write failure through it. I will also check the flush that a seek does implicitly, because a buffered write can fail there too. Wherever other calls run between the failure and the report, errno has to be saved first and restored afterwards. That covers Warn in WadWriteDirRefs, the unlink in NewFileCommit, and the fclose and unlink in NewFileAbandon. Otherwise those calls could overwrite errno, and the message would give the wrong cause.

The restore path probably reports "Can't write <name>" through a different caller. That caller needs the same treatment, and I still need to check it. The tests should pin down the exact text. A file-size limit should give "File too large" on a restore, and on a direct WadWrite ("WAD write failed: File too large"). A missing directory should give "No such file or directory" on create. A full disk should exit 251 with "No space left on device" and leave every file unchanged.